In the add-event form, the combo boxes that sit below their check boxes have no accessible name, so a screen reader announces them as unnamed combos. Each combo should be read with the caption of the box above it, without the access-key marker, so users know what they are choosing.

In LoadCaptions, the form fills CmbAE(0), 1, 2, 4 and 5 with their entries. Each combo sits under a ChkAE box whose caption says what it controls. The naming pass finds a field's label only among the shown labels of its container, on its row just before it or just above it. A check box is not a label, so these combos come out with no label and no name. CmbAE(5) belongs to the same box as CmbAE(4), so it takes ChkAE(4)'s caption. The others take the box with the same index. I strip the access key with rt::withoutAccessKey so the reader does not speak the ampersand.

The form base now has setFieldName for fields that no label names, and the combo's accessible text falls back to it. So I only need to call it here, after the captions are loaded, which means it also follows a change of language. setFieldLabel wants a Label, which a check box is not, so it does not fit. A test should check that each combo reads its box's caption, without the marker.